When the console stops on a failure, for example a data file it cannot write during a recompute, it leaves its own Tarvex.run run marker behind. The parent program then thinks a console is still running. Every failure exit after the console has created its marker should remove that marker.

Today stopProgram shows the Stop box, optionally closes the dialog, and calls ui.exitProcess(1) directly. onDirectControl also calls exitProcess(1) itself. Neither path touches the marker that createOwnRunMarker wrote. So a failure in the middle of a session, such as a CommitWrite whose target .dat is a directory, exits with code 1 and leaves Tarvex.run on disk. I want a single failure exit that deletes kOwnRunMarker and then exits. It should delete only when this process actually created the marker, which a state flag set after a successful open records. If it deleted blindly, a second-copy abort or a marker path that is really a directory would lose a file that isn't ours. Routing both stopProgram and onDirectControl through that exit covers the cases I know about. Other direct exitProcess calls still need a look.

For the test, I make the .dat path a directory, write an empty Tarvex.run, set console.state.ownRunMarkerCreated, and run recompute. It should still return 1, show two boxes with the existing "Error opening file" text, and leave no Tarvex.run behind. Setting the flag by hand matters, because without it the marker would rightly survive.